Starting a screen recording does not wait for the frame source to be ready. Sources such as a ScreenCast portal session may need to be set up asynchronously first. A recording should start only after its source has prepared. Failures should be reported to the caller, and after any failure, including a failed preparation, the next recording request should be free to start.

Today `start` builds the whole recording at once and hands `m_makeSource()` straight to the `Recorder`. Nothing waits for the source to be set up. A portal-backed source first needs a session, a selection and a PipeWire node, so the recording has to wait for `prepare` to answer. I'm splitting `start` into two steps. It creates the source and keeps it in a new `m_preparing` member while it calls `prepare` with the screen and the show-pointer setting. A new private `startWith` takes the ready source and does what `start` did before. I keep the source as a member rather than capturing it in the callback, because the callback belongs to the source itself.

Several edge cases need handling. The answer may arrive synchronously from inside `prepare`, so I always defer the continuation with `QTimer::singleShot(0, …)` before touching `m_preparing`. The controller or the screen may disappear in the meantime; both are guarded with `QPointer`, and a vanished screen becomes a display-not-found failure. A failed prepare currently leaves `m_busy` set, so `fail` must clear it when nothing is recording. Tests should cover the deferred start, a prepare error reaching `done`, and a second request succeeding after a failure.